The sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and many wrapped statements could fit within the wider line limit. I want every file, including this dispatch test, to look exactly as the formatter would produce it, so that format checks pass and later diffs carry no whitespace noise.

In this test, `platform/com/type_library.h` sits alone at the top as if it were the file's own header, ahead of gtest. The file is a test of a sink whose IDispatch is driven by registered type information, so there is no main header to lift out. That include belongs in alphabetical order with the other `platform/com` headers, after `implements.h` and `stream_interfaces.h`. The `RegisterTypeLib` call in `SetUp` is also wrapped by hand. Under the longer column limit that the other files now use, the formatter breaks after the opening parenthesis and keeps the member entry and the head of its lambda on one line. I will take the formatter's output as it comes rather than adjusting the layout by hand, because that keeps the result stable on the next run.

Nothing in the logic changes. The registration still uses `kTestLib`, version 1.2, the `kDispidFileEof` method and the `FileEof` thunk, and `TearDown` still unregisters it. The companion files get the same treatment: reordered includes and reflowed signatures, conditions and a switch case. The test suite should pass unchanged. Running the formatter again should leave every file as it is.